The cell texts and column headers for measurement, calculation and coordinate records live only in the grid editor and depend on Qt. Other code that needs the same texts has to duplicate them. The texts should be defined once, outside the editor, so the grid and other consumers stay consistent.

Right now the editor's document grid header declares mesCells, calCells and cooCells. The implementation formats each numeric record field with a local number helper that wraps fixedText and std::to_string. columnLayout builds the header lists from catalogueText entries plus literals such as "Hz (grad)" and "x". All of this sits in the editor layer, so anything outside the grid that wants the same texts would have to copy it.

I plan to move the cell formatting and the header texts into a core module, core/documentcells.h. It will return plain std::string vectors, including mesHeaders(gps), calHeaders(gps) and cooHeaders(). The editor header includes that module, so existing callers of the cell functions probably still compile. columnLayout converts the headers through a small qtTexts helper and keeps only the twip widths. The catalogue and cataloguetext includes leave the grid file.

I still need to check that catalogueText has an equivalent that core can reach. A test should check that each layout's header count still equals its width count in both the GPS and non-GPS variants. It should also check that the cell texts for sample records do not change.